When two Parquet files are compared, each Snappy-compressed column is expanded into memory, but its compressed pages in the mapped file stay resident in the page cache. On large inputs a run ends up holding both the compressed and the expanded data for both files. Once a column has been expanded, its compressed pages should be handed back, so that peak memory stays near the size of the expanded columns.

Right now make_key_side takes the key columns read from a side's mapped file and wraps each one in a MappedColumn over input.map.bytes(). The compressed chunk bytes those columns came from stay mapped and resident. The compared (non-key) columns are read later through read_named_column in the comparison code, and the same happens there. There is now a release_compressed_pages helper that takes the mapped bytes, the footer, a column index and the expanded MappedColumn. So what is still needed is to call it at the points where columns get expanded.

For the key side I pass EngineSettings into make_key_side. That lets me find each key column's index through column_index(input.footer.names, settings.key[i]), and the calls happen once all the MappedColumns are built. This assumes the column order in `columns` matches settings.key. It should, because key_columns is cut down to the first k columns and columns_b is read in key order, but I should confirm that. For the compared columns, ColumnCompareContext gets mapped_footer_a and mapped_footer_b. I set them from a.footer and b.footer, and read_named_column only releases pages when the footer pointer is not null. I keep the footer pointer as the switch, rather than adding a separate flag, so that any caller whose input is not a read-only mapping can leave it null and nothing is released.

A test should check that the comparison results do not change once pages are released. It should cover a Snappy file, an uncompressed file, and keys that are not in the file's column order. That way a mismatch between the column index and the MappedColumn would show up as wrong output, or as pages released for the wrong chunk.